The ledger has no way to take back a change or make it again from the main window. Users want Undo and Redo in the Edit menu, with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo, and matching buttons at the end of the main toolbar. The buttons need their own pictures: an arrow turning back to the left for Undo, and the same arrow pointing right for Redo. They should look like the existing toolbar pictures, and the items should be disabled when there is nothing to undo or redo.

The pictures are painted in code. drawPicture switches on PictureId and calls small helpers such as drawTriangle and drawBar. pictureListItem maps a toolbar picture number to an icon. Today it accepts only numbers from NewDatabase to Help, which are 1 to 9, and returns a null icon for anything else. Toolbar buttons refer to their picture by the number in the "Image" property, so new Undo and Redo buttons using pictures 10 and 11 would come up blank.

I'll add Undo and Redo at the end of PictureId, after Previous, Next and Last. That way the existing enum values keep their numbers. It also means their enum values are not 10 and 11, because the navigation arrows take those slots. So pictureListItem needs an explicit mapping of 10 to Undo and 11 to Redo before the range check. I prefer that to renumbering the arrows, since other code may use them by id. The drawing goes in one helper, drawTurnArrow. It draws a curved stroke rising from the lower right and bending left, with a dark outer pen and a lighter inner pen, plus a filled triangular head. With a mirrored flag it translates by kPictureSize.width() and scales x by -1, so Redo is an exact reflection. save and restore keep the transform and pen from leaking into later drawing.

Other parts have to change with this. The header enum and its comment need updating, along with the comment's range of 1..11. The toolbar grows to 13 buttons. tbMain_ButtonClick routes Undo and Redo to mnuEditItem_Click(3) and (4). The shortcut filter has to treat Ctrl+Y and Ctrl+Shift+Z as text-editing keys in editable boxes. Tests should check that pictureListItem(10) and (11) return non-null icons and that 12 returns a null one. They should also cover the captions, shortcuts and disabled state of the new items when no ledger is open.